Receivers show an on-screen number, and the node list reports it, but our device model never keeps it. Clients reading a device's JSON cannot see which number a receiver has, and nobody is told when it changes. The number should be kept per device, appear in the device JSON (null when unknown), and be reported as a change like channel and multicast are.

Today ToJson emits hostname_id, channel, multicast, online and last_seen, and Model::Update copies channel and multicast from a Sighting into the Device, recording old/new pairs in changes through the set helper. The receiver number from the node list has nowhere to go. Device and Sighting each gain an optional int number. Only the node list supplies it, so the parser that builds Sightings from the node list probably needs to fill it in, and other sources leave it empty. I use an optional rather than a sentinel like 0 or -1, which could be mistaken for a real number. That is also why set, which works on strings, does not fit. Update gets its own branch: if the sighting carries a number that differs from the device's, record old (or null) and new, then assign. A sighting without a number must never clear a known one.

ApplyConfirmedChannel builds a Sighting from the stored device. It has to pass the device's current number, or that Sighting would differ from the stored state for no reason. Passing it also keeps the Sighting complete when it is compared with ==. Tests should cover four things: the number appears as JSON null and then as an integer; a change emits old/new with null as the first old value; a sighting without a number leaves the number unchanged; and a confirmed channel write produces no number change.